Several places in the code split a list of records into pieces and spread those pieces over every core. Each of them repeats the same hand-rolled loop: an atomic cursor, a progress counter and a workers call. The capacity table is one of them. It should use one shared way of running piecewise work. Its results, its progress reporting and its refusal behaviour must not change.

ComputeCapacityTable first builds every section once, in a plain loop, so that the first refused record throws before anything else runs. Then it sizes `results`. Workers pull 64-record pieces from `std::atomic<int> next`, and each one fills `results[i]` with `ComputeSectionCapacity(MakeCapacitySection(state, i + 1, options))` and reports to a ProgressCounter under "Computing capacity". The same atomic-and-counter boilerplate sits in the curves CSV, the section computation and the import code. I am moving all of them onto a shared ForEachPiece helper from the parallel header. That helper takes an item count, the piece size, the progress sink and the step name.

Here I pass `results.size()`, a piece of 64 and the same step text. The callback receives a `[first, last)` range of size_t indices. Each slot is still written by exactly one piece, so no ordering is needed, and the plain helper is enough. The in-order variant is what the CSV writer needs, not this code. Record numbers stay at index + 1 and are cast back to int. The refusal pre-pass stays as it is. The `<atomic>` include goes away. A test should check that the table's values and its progress totals match those from the old loop. It should also check that a refused record is still reported first and before any work starts.